The comments in the crash snapshot header still speak of a generic "dump helper". The program that runs this code is called bugpost-dump. The header should name that program, or the dump core where the code itself is meant, so readers know which process owns this code.

Today the header comment says all of this runs in "the dump helper", never in the crashed process. The CrashRequest comment says it is what the crashing process tells "the helper". The architecture #error says "the dump helper knows x86-64 and aarch64 registers only". The term is vague. The program is bugpost-dump, so the first two comments should name it. The #error is about the register code itself, not the executable, so "the dump core" fits it better. I am not changing any behaviour. Only the wording moves, and the registers listed in the #error stay x86-64 and aarch64.

I keep this to wording and leave the types and comment structure alone. Renaming identifiers would reach much further. Other comments in the project probably still say "helper" and need a look, since the naming should agree everywhere. A wording fix to the UTF-8 decoder comment ("first byte" instead of "lead") goes along with this. No test is needed beyond checking that the build still compiles.